The round dispatcher asks the arbiter the round-1 WHITE question itself, so a pairing cannot be driven without a dialog and can show a box even when the pairing fails. The dispatcher should take the answer as a plain input. The pairing command should ask the question once, up front, before any failure message.

Today PairNextRound pairs round 1 by asking the WHITE question as it goes. That is a dialog hidden inside something meant to read only what it is given. Tests have to queue a "yes" answer to get through it. I want PairNextRound to take a whiteToHigher argument and carry it into the PairingContext, so the dispatcher shows nothing and the answer comes from its caller. A new PairNextRoundAsking, declared in whitequestion.h, will ask the question where the round needs it (AsksWhiteQuestion) and then call PairNextRound. I am not asking inside the engines because that would bring back the coupling I am removing.

This play-through test still drives the dialog path. It queues "yes" before each round, so it switches to PairNextRoundAsking and includes the new header. The other callers need the same update: RunAutomaticPairing, the dialog helper, and the silent helper, which passes false. Tests should pin two things. First, a handed answer gives the same boards as an answered question, with no messages or notices. Second, a failed round 1 returns 0 with only the Impossible notice, and the command shows the question before the failure message.